The filter dies with a "read" or "write" error when its input or output descriptor is non-blocking, for example when it inherits a non-blocking pipe or terminal from a parent process. In that situation it should simply wait until the descriptor is ready and carry on, so it works no matter how the caller set up its descriptors.

Today write_all retries a write only on EINTR and treats every other error as fatal through fail("write"). substitute_stream does its own read with the same rule: it retries on EINTR and otherwise calls fail("read"). On a non-blocking descriptor, an empty input or a full output returns EAGAIN or EWOULDBLOCK, and both paths treat that as a hard error. I could clear O_NONBLOCK at startup, but the flag belongs to the open file description, which is probably shared with other processes, so changing it could break them. I will block in poll on just that descriptor instead, waiting for POLLIN or POLLOUT, and retry poll on EINTR. If poll itself fails, I report it under the name of the read or write that was waiting, so the messages users already see stay the same.

I will move the read loop into io as read_some next to write_all, which lets substitute_stream drop its errno, unistd and fail includes. The header comments need updating too. A test should feed the filter through a non-blocking pipe, both one that is empty for a while and one with a slow reader on the output, and check that the output is complete and correct.